The cancellation test only covers cancelling while the file is being read. Cancellation can also be requested while waiting for the inserter to finish and while the column mapping is being checked. Those paths go untested, so a regression there would slip through. Each stage should get the same check.

Right now cancelDuringReading registers 2000 CSV rows. It installs an onStage hook on the TestView that sets CancelRequested when the shown stage text equals "Чтение файла...". So only the reading stage gets a cancel. The other visible stages, "Ожидание окончания процесса вставки данных..." and "Проверка корректности разметки колонок...", are never exercised. Copying the test twice would duplicate the setup and the assertions. Instead I make it data-driven with a _data function. It has a single QString column "stage", and each row holds the exact stage text. The test fetches the stage and captures it by value in both setUpView_ and the onStage lambda, then compares it to the shown text.

The strings must match what the view really receives, character for character, ellipsis included. Otherwise the cancel never fires. The rest of the test body should apply to every stage as written: cancelled import, nothing left half-written. That still needs a look, especially for the checking stage, where the inserter may already have written rows. Each row should pin down that the cancel is honoured at that stage.